Joining a base path with one or two components should treat an empty or null base as no base at all. "" plus "x.raw" should give "x.raw", and an empty HCFileSpec plus "1.000000" and "3" should give "1.000000/3". It must not give a path rooted at "/". Callers such as the new UTF-16 constructor and the importer pass null or empty bases, so a stray leading slash would silently point at the filesystem root.

The path-joining tests already cover normal bases: trailing slashes and backslashes, ANSI and UTF-8 input, and a null second component. None of them covers a missing base. The new UTF-16 constructor passes a null base straight to setFromParts when its base argument is null. Folder-plus-name code in the importer can also end up with an empty folder. If the join always puts a separator after the base, an empty base probably becomes "/x.raw", a root path. That is worse than failing, because the path still looks valid. I need to check setFromParts and make sure it only adds a separator when the base has text.

The tests should pin three cases: an empty const char* base, a null base cast to const char* to pick the right overload, and a default-constructed HCFileSpec base with two components. The expected results are "x.raw" and "1.000000/3". These sit next to the existing checks that an unconvertible part gives a null utf8Path. That keeps "missing base" apart from "bad base", which must still fail outright and never produce a partial join.